The text tests keep separate test functions for cases that are really extra rows of tables we already have. The every-power-of-ten reader check and the Windows-1253 all-high-bytes check each repeat work that the number-reader and file-encoding tables already do. A failure there shows up under its own function and not as a named row next to its neighbours. I want these cases to live as rows in the existing tables, and the file-encoding test should also confirm that non-UTF-8 input is written back byte for byte. Coverage must not drop, and there should be fewer slots to maintain.

Right now `everyPowerOfTen_data` builds decimal texts for 0 through 24 decimals. Each text has either the single digit 7 or the fifteen digits 987654321098765, and the long ones are made negative. `everyPowerOfTen` then gets the correctly rounded value from std::from_chars and compares `parseWholeNumber`, `readLeadingNumber` and `pointfile::fieldNumber` against it. `windows1253Table` runs all 128 high bytes through `windows1253ToUtf8` and `utf8ToWindows1253` one byte at a time. It then decodes them together with `decodeFileBytes` and expects Windows1253, re-encodes with `encodeForFile`, and checks that appending "ω→" tips the encoding to UTF-8. Both tests duplicate the machinery of `numberReaders` and `fileEncoding`, which are already data-driven.

For the numbers, I'll put the same loop at the end of `numberReaders_data`. The expected value is still computed with from_chars when the row is built, and its `shortest` form goes into both expected columns, so every row reads as "N decimals, M digits". I think `numberReaders` covers the same readers the standalone test covered. I still need to check that its body reaches `readLeadingNumber` as well as `parseWholeNumber` and `fieldNumber`, so no reader drops out. I'm keeping the text generation the same: zero-pad to decimals + 1, insert the point, prefix "-" only for the long mantissa. That way the same boundaries around exact powers of ten are exercised.

For the code page, a new `fileEncoding_data` row "all 128 high bytes" carries the raw bytes 0x80 to 0xFF. Its expected text follows the rule the old test used: the table character, or the byte's own code point where `kWindows1253High` holds '?'. The utf8 flag is false. `fileEncoding` already checks `isValidUtf8` and round-trips through `encodeForFile` and `decodeAs`. It also checks the "fits" rule, which accepts characters below U+0100 that sit on undefined slots.

What the table lacks is the old strict byte comparison. So for every row where utf8 is false, I'll compare `encodeForFile(d.utf8).bytes` directly with the input bytes. That is stronger than before, because it now applies to every existing Windows-1253 row. Those rows include the surrogate, the five-byte lead, and a continuation cut off by ASCII. Their decoded texts contain characters like U+00A0 and U+0088 that must map back to their original bytes. I expect them to hold, but this is the edge case to watch. I also need to confirm that some existing row still has text that doesn't fit Windows-1253 and so must go out as UTF-8, which is what the "ω→" line checked. The per-byte calls to `windows1253ToUtf8` and `utf8ToWindows1253` go away. The whole-text decode and encode cover the same table entries, but I should check that nothing else relies on those entry points being tested directly.

In `randomNumbersAgainstSlowPaths`, the digit loop builds a temporary std::string from a ternary plus a one-character string on every iteration. I'll rewrite it as two plain appends, the point when k reaches `pointAt` and then the digit. The output stays the same, including when `pointAt` equals `digits`, which adds no point since k never reaches it. The random sequence is unchanged because the bounded calls keep their order.

The slot declarations lose `everyPowerOfTen_data`, `everyPowerOfTen` and `windows1253Table`. The command-line tests fold their halves-of-a-block cases into `run_data` the same way, so both files follow one style. The tests should pin down two things: correctly rounded reads at every decimal count around the exact powers of ten, and an exact byte round trip for every non-UTF-8 file, the full high-byte range included.